The processor's parameter snapshot has no test showing that each parameter lands in its own field. If one parameter were wired to the wrong field, for example a Q value written into the neighbouring band's Q, the current tests would still pass. Those tests only check a few unit and choice conversions. I want one test that covers all 51 parameters. It should move each one away from its default on its own and confirm that its own field follows, with the right unit conversion, and that no other field changes. Any new parameter should force this coverage to grow with it.

Today makeParamSnapshot fills ChannelStripParams with about fifty hand-written assignments, using two local helpers. `on` reads a raw value as a switch (above 0.5), and `value` widens it to double. A few fields also get a scale of 0.01 or a clamp. Every line pairs a field with a ParamIndex by hand, so a copy-paste slip is easy to make: a wrong index, or the wrong conversion for the right index. The only snapshot test, SnapshotConvertsUnitsAndChoiceIndex, checks some conversions. It would not notice a field reading its neighbour's parameter. I am also about to move that function onto a table of named conversions, which is exactly the kind of rewrite that needs a guard like this.

The test I want is a table. Each row holds the parameter id, a real value to set, an accessor for the field it should drive, and the expected field value after conversion. For each row I build a fresh processor, set that one parameter through setReal, take a snapshot, and check two things. The target field must be near the expected value. Every other row's field must still equal its value in a default snapshot. The second check is what catches crossed wiring, because a swap shows up as the wrong field moving.

I considered comparing whole structs with `identical`. That only says "something differs", not which field, and the per-row accessors give much better failure messages through SCOPED_TRACE and the "moved too" note. I also considered building the expected values from the parameter layout. That would only check the layout against itself, so the ids, values and conversions are written out by hand. I am handling the creation-order test the same way.

There are several edge cases. Some switches default to on, eq_on and guard among them, so their rows set 0 and expect 0. To keep every row meaningful, the test first asserts that the expected value differs from the default, so a row that changes nothing fails loudly. Percent parameters are checked through their conversion: tr_attack at -50 must become -0.5, and comp_mix at 60 must become 0.6. tr_shape is an int that is clamped, so its row compares an index. Parameters snap values to their own float range, so the target check uses EXPECT_NEAR with a tolerance of 1e-3 scaled by the larger of 1 and the expected magnitude. Values like 0.7 for hmf_q would not match exactly. The untouched fields are compared exactly, since two default processors should produce identical raw values.

To make sure the table stays complete, the test asserts that the number of rows equals velmor::parameterIds.size(). Adding a parameter without a row then fails right away. The accessor returns double, so bool and int fields are cast, and a switch reads as 1. The test needs std::max, std::abs and std::size, so I will add the algorithm, cmath and iterator headers.

What this should pin down is a one-to-one mapping from parameters to fields, with the correct conversion on each: plain, switch, percent, or clamped index. It should fail by naming both the parameter and any field that wrongly followed it. The same concern applies elsewhere: the settings comparison should probably fail to compile when a field is added without being counted. I will look over those pieces in the same pass.